The report header's "osver=" field currently carries the kernel release that uname reports, which is not the operating system's version. It varies with kernel updates and says nothing about which distribution release the app runs on. The field should carry the system's own version as the distribution declares it in its os-release file, reading the copy under /etc first and the vendor copy under /usr/lib otherwise. The kernel release should be used only when no version can be found, so the header is never empty without reason.

Today the report base builds its fixed header with a local osVersion() helper that calls uname and returns info.release, and the report test does the same to build its expected string. That value is the kernel release, not the system version. The device model already answers "what machine is this", so I plan to put a currentSystemVersion() beside currentModel() on ZNDeviceModel. Both the header builder and the test can then call it, and the uname code in those two places can go.

os-release is a list of shell assignments, so I parse it as one. I scan the lines for VERSION_ID=. A bare value is taken as it is. A value in single quotes loses its quotes. A value in double quotes loses its quotes and undoes the escapes \", \\, \$ and \`; a backslash before any other character stays. If the key appears more than once, the last assignment holds, as it would in a shell. The parsing lives in its own function that takes the file text, so a test can feed it text directly without touching the filesystem. I read /etc/os-release first and /usr/lib/os-release only when /etc has none, with a 64 KiB limit on the read through base::FileUtil::readFile. If the first file that exists has no VERSION_ID, or an empty one, I go straight to the uname fallback and do not read the second file. That matches the rule that /etc overrides the vendor copy.

The parser's tests should cover the quoting forms, the escapes, a lone quote character, a missing key, and the last-assignment rule. The header test should then compare against currentSystemVersion(). The test support's new environment merging for spawned tools is probably unrelated to this field.